The area-sampling helpers keep two copies of the same per-sample logic: the sampler that takes the suite from the suite cache and the one that takes a suite the caller already holds. Each calls the host, blacks out the pixel after an error and converts the pixel to float. Whenever that handling needs to change, it has to be changed twice, and the copies can drift apart. I want a single copy of the sampling step, with no change in behaviour: the same pixels, the same error codes, and a missing suite still gives an error rather than escaping into the host's iteration.

There are two helpers today. HostSample takes the suite from the cache through SamplingSuite<P>. It wraps that lookup and the CallSampler call in a try block, turns a thrown PF_Err into the return value, zeroes the pixel on any error, and converts it with toPixelF. SuiteSample gets a suite pointer that has already been resolved. It ends with the same zero-on-error and conversion steps, and probably makes the same CallSampler call. The only real difference is where the suite comes from, and that the cache can throw when the host lacks the suite.

My plan is to make SuiteSample the single implementation and to reduce HostSample to a thin wrapper. The wrapper resolves the suite and passes it on inside the try block. In the catch, it writes the float form of a default-constructed P to `out` and returns the thrown code. I reorder the two functions so that SuiteSample is declared first. I also update the comments: SuiteSample's comment explains the sampling, and HostSample's comment explains only the exception handling. The other way round, where SuiteSample calls HostSample, does not work, because HostSample needs the cache and SuiteSample's callers have already bypassed it.

There is one edge case. When the cache throws, SuiteSample never runs, so `out` would be left unwritten. The catch block therefore has to set `out` itself to keep the transparent black result. The try block now also covers the SuiteSample call, which does no harm because CallSampler reports failures through return codes. Tests should pin down three things. A host without the suite yields PF_Err_BAD_CALLBACK_PARAM and a zero pixel. A sampler error is passed through along with a zero pixel. A successful sample gives the same float pixel as before through both entry points.